An IEEE-encoded GRIB1 data section can carry any value, such as 255, in its bits-per-value octet. That octet says nothing about the width of IEEE values, but the reader still derives a limit from it. Such a hostile message should be skipped with the normal warning.

When GRIB_BDB sets up its state, it computes st.bad_limit by shifting one left by st.bpval. It uses st.bpval - 1 instead unless the level type is LTYPE_MAX_WIND or LTYPE_TROPOPAUSE. The only guard is st.bpval == 0. For IEEE values, the octet that fills st.bpval does not describe the width, so it can hold anything. A value like 255 then asks for a shift far wider than a long, which is undefined behaviour. The limit exists only for jump checking, and IEEE values are never checked for jumps, so there is nothing worth computing for them. I will test ieee alongside the zero case and give 0, which the code already uses when there is no limit.

I could instead clamp the shift count. That would still invent a meaning for an octet that has none in IEEE mode, so skipping the calculation is cleaner. The test should set the IEEE flags in octet 4 and put 255 in the bits-per-value octet. Its declared data should run past the section's end. The message must then be skipped with a "shorter than the values it declares" warning, and reading must not fail on the shift.